The schema compiler still calls the JSON library directly in a few places: it builds a throwaway zero value to test a number's sign, and asks the schema object about "$id" through the library's own member lookup. Other code is moving to a shared adapter layer so it does not depend on library details. This file should follow suit, with the same results for counts, "multipleOf" and nested "$schema" checks.

Today readCount rejects a value when isIntegral fails or when compareNumbers against a freshly built Json::Value(0) is below zero, and compileKeyword rejects a multipleOf whose comparison with that same zero is at or below zero. Both only want the sign, yet each call builds a temporary value and runs the general mixed-type comparison. I plan a small signOf helper that reads the number in its own type: an unsigned value is 0 or 1, a signed Int64 uses (x > 0) - (x < 0), and anything else goes through asDouble the same way. Unsigned and signed integers then never pass through a double, and there is no temporary. Reusing compareNumbers would work, but it carries more than a sign test needs. The "$schema" rule in dialectKind uses schema.isMember("$id"); I will use cparameters::findMember and compare the result with nullptr, the same adapter header the parameter-file code now includes. I should still check that findMember accepts a string literal.

Edge cases: -0.0 has sign 0, so readCount still accepts it as a count of zero and multipleOf still rejects it. A multipleOf of 0.5 has sign 1 and stays accepted. A large uint64 count must still read as non-negative. Tests should cover minItems of -1, 2.0 and a huge unsigned value; multipleOf of 0, -1, -0.0 and 0.5; and a nested "$schema" with and without a sibling "$id".